On an MTP player, several commands are refused outright with "this build does not offer it on an MTP player": uploads, get, game, format, firmware, eject and rebuild. Those commands should work on MTP players, or at least each should decide for itself what it can do, so MTP users are not locked out of them.

Right now main() opens the session and then checks it against a fixed set of command names, kNotOnMtp. If session->IsMtp() is true and the command is in that set, it complains and returns kExitRefused before the command's run function ever gets called. That blanket gate is the problem. The commands themselves are gaining MTP handling: format can now describe and count what a player with no computer folder holds, and playlists can work with MTP playlist objects. So the central refusal has to go, and with it the now-unused <set> include. Dispatch then always reaches found->second.run.

I prefer this over trimming the set one name at a time. Each command knows best what an MTP player allows, and the playlist command already makes its own refusals. What still needs a look is whether uploads, get, game, firmware, eject and rebuild each cope with an MTP session or refuse on their own. Tests should confirm that these commands no longer exit with kExitRefused from main on an MTP session, and that format on MTP asks about "the MTP player".